Each virtual file system currently draws unique file names from a private twister of its own. Seeding the engine's random generator therefore has no effect on the names it makes, and two file systems produce unrelated sequences. That makes screenshot and save names impossible to reproduce in tests or replays. File systems without a source of their own should draw from the engine's shared random generator. Passing nullptr to setRandomSource should return a file system to that shared generator, and a clear error should be reported when no generator exists.

At present the CVirtualFileSystem constructor sets m_random to a lambda over the member m_twister. setRandomSource falls back to that same lambda when it is given an empty function. makeUniqueName formats each draw as six digits, modulo 999999, after the prefix. Because the default twister is per instance and unrelated to anything the engine seeds, the existing test can only check that a default name has length 10 and does not exist on disk. The engine managers already hold a CRandom, and that is the generator the names should follow.

I plan to leave m_random empty by default and treat "empty" as "use the shared one". On every attempt, makeUniqueName will draw from m_random if it is set, and otherwise from CEngineManagers::instance().getRandom(). I look the shared generator up at call time instead of capturing a pointer in the constructor, so a file system built before the managers are ready still picks it up. If neither a source nor a shared generator exists, the function logs an error and returns an empty name rather than dereferencing null. setRandomSource then only needs to store what it is given, with nullptr clearing it. Its current definition goes away and needs a fresh look.

The test should seed the shared CRandom and a separate reference CRandom with the same value, and build expected names with the same formula. It should then check three things: two fresh file systems continue one sequence, and a file system whose custom source is reset with nullptr carries on that same sequence. This probably relies on the drawn "shot" names not already existing in the folder.